When zonalyst-cli is run with no command or an unknown one, it dumps the whole usage text to stderr and echoes the unknown word raw. It should give a short one-line error that points to `zonalyst-cli --help`. User-supplied names such as the bad command word and file paths should print in a readable, printable form, so control characters or odd bytes can't garble the terminal.

Right now RunCli calls PrintUsage(err) when args is empty. For an unmatched command it writes "zonalyst-cli: unknown command " plus args.front() as given and then the full usage. That buries the real error under the help text, and it sends whatever bytes the user typed straight to the terminal. I'll switch both paths to a single line ending in a shared hint, "; see `zonalyst-cli --help`". The unknown word goes through io::PrintableName, and kUsageError stays the return code. The explicit --help, -h and help path still prints usage to out.

The same raw echo happens elsewhere, so I'll use PrintableName in those spots too. That covers the output paths printed by simulate, mask and export, the "Test:" line, and the history table with its skipped list. In the table, the column width has to be measured on the printable names, not the raw file names, or the columns will misalign. Tests should check the exact one-line messages, that stderr no longer holds usage text, that a command word with control characters comes out printable, and that the table stays aligned.